The export plug-ins spell their settings keys and owner names as bare string literals, such as "smooth_angle" and "glb_out", scattered across files. A typo in one place would silently save or load settings under a different key. Each key should be defined once and shared.

Today FormatSettings::LoadSettings and SaveSettings each pass the literal "smooth_angle" to LoadDouble and SaveDouble. The format class table in the library file also hard-codes the owner names "glb_out", "gltf_out", "obj_out", "stl_out" and "ply_out". Nothing ties the load spelling to the save spelling, or ties these names to whatever else reads them. If one copy drifts, the setting is quietly lost rather than flagged. I want named constants in one shared header, plugin_frame/settings_keys.h. Both the settings class and the class table include it, and a misspelled name then fails to compile instead of misbehaving. I could put a local constant in each file, but that only fixes one file at a time, and the owners belong with the keys anyway.

The stored values must not change, or existing saved settings stop loading. So kSmoothAngleKey has to equal "smooth_angle", and each owner constant has to equal its old literal. A test should pin these exact strings. It should also round-trip smooth_angle through SaveSettings and LoadSettings. Other places that still use these literals probably need a look too.